Opening an MP4 recording only works in a tile that has a camera, so an empty tile cannot be used to watch a saved file. The whole file is also read on the GUI thread, which freezes the window on large recordings. Any tile should be able to play a recording, including from its own tile menu, and reading the file should not block the interface.

Right now, both the script "open" command and ReplayBar::OpenRecordingFile find their tile with ShownCameraTile. That returns null when the tile has no camera. Both then call OpenRecording synchronously, which reads the whole MP4 before PlayRecording. ReplayTiles also counts only tiles with cameras, so a tile that is playing a recording without a camera would not be included in replay. I'll add a RecordingTile helper that returns the enlarged or selected tile whether or not it has a camera. ReplayTiles will also accept tiles where Replaying() is true.

For the threading I'll write one OpenRecordingIn in this header, so the script command and the bar share it. It reads the file on a detached thread and posts back to the grid with a queued invokeMethod, guarding with a QPointer. I pass a tile index, not a StreamTile pointer, because the tile could go away while the read is running. In that case the callback reports "the tile is gone". The "alone" flag has to leave out the target tile itself when it already counts in ReplayTiles.

The bar gets a per-tile menu entry and a status message while the file opens. Tests should check three things: opening into an empty tile, the error reported when the tile disappears, and that the script reply still carries tile, packets, first and last.